Several render and canvas test files each carry their own copy of a helper that creates the Qt application before tests run. The copies differ in small ways: the program name, and whether they check QApplication or QCoreApplication. I want one shared way to set up the test application, so these files stay consistent and the setup is maintained in one place.

Today this file has a local ensure_qt() in its anonymous namespace. It returns early if QApplication::instance() exists. Otherwise it builds static argc/argv with the name "canvas_tests" and leaks a new QApplication. CanvasCircuit::SetUp calls it. Other test files have near-identical ensure_app() or ensure_qt() functions. Some check QCoreApplication::instance() and use "render_tests". When several of these files link into one binary, whichever SetUp runs first decides the application's name. The copies also drift apart over time.

I'll put a single testpics::ensure_test_app() in a shared header, render_test_app.h, next to render_test_pictures.h. Each fixture will call that instead. This file's local helper goes away, and so do the copies in the canvas window, dial window, redraw and lab picture tests. The one test that also installs font substitutions keeps its small wrapper. It only swaps the body, so that step still runs. The shared helper probably needs to check QCoreApplication::instance(), so an existing non-GUI app is not replaced. A test should confirm that any order of fixtures ends up with one QApplication and that repeated calls are harmless.